When a payment bill names no building, the house check in the payment screen cannot find a house that is stored with no building name (null). It reports "没有发现这个房屋代码" for a house that exists, so payment for that house is blocked. The check should treat a missing building name on the bill and a null building name on the house as a match.

Right now houseExists queries 房屋资料 with EstateHouse(estate, house) and then adds "and(楼宇名称=" plus SqlQuote::Stored(building) plus ")". When the bill names no building, that comparison never matches a row whose 楼宇名称 is null, because SQL equality with null is never true. The query comes back empty and the notice fires even though the house is there. The comment I'm adding states the rule: a house kept without a building name belongs to bills that name none.

I'll fold null to empty on the column side with ifnull(楼宇名称,'') and compare through SqlQuote::StoredIs, not the bare equality. That should also handle an empty or absent building value on the bill side, but I still need to confirm what StoredIs emits for an empty string. The "and" still follows EstateHouse directly, as the parenthesized clause did before, so I should check that EstateHouse ends in a form that keeps the SQL valid. A test should pin down three cases: a house with a null building is found when the bill names none, a house with a named building is still found by that name, and a truly unknown house still gets the notice.